The chart can now draw reference runs, earlier runs overlaid so a user can compare a live test against them. The legend above the plot still only explains the readings' line, the negative-value label and the at-limit star. Nothing tells the user which coloured line belongs to which reference run. Each reference should get its own legend entry, with a short line sample in that run's colour and the run's name. A very long file name should be shortened in its middle, so the legend stays compact and still wraps as it does today.

Today the legend holds a list of LegendMark values. A free function in the anonymous namespace, textOf, maps each mark to a fixed string: "Readings", "Negative (magnitude)" or "At current limit". entryWidth, lineWidth and linesIn measure and wrap those marks. Each Line is a vector of marks. draw lays the lines out right-aligned, and drawIcon switches on the mark to draw its sample. A mark by itself is a closed set of meanings, so it cannot carry a run's name or the pen its line is drawn with. That gap keeps references out of the legend.

I am replacing the plain marks with an entry that holds the mark, plus a name and a QPen that only a reference uses. I considered adding a separate list of references beside the marks. That would split the wrapping and drawing loops into two passes, though, and the existing layout already does what I want for any ordered sequence of entries. One entry type keeps a single order, supplied by the caller through show(), so the chart decides where references sit relative to the marks. Each reference series can build its own entry from the pen it actually draws with, and the legend's line sample then matches the plotted curve exactly.

textOf becomes a const member, because a reference's text depends on the legend's font. I shorten long names with QFontMetrics::elidedText, using Qt::ElideMiddle. A file name's start and its end, often a date or run number, both help tell runs apart, so cutting the middle loses the least. I set the limit at averageCharWidth() times a constant of 32 rather than at a pixel count, so it scales with the font. The width and drawing paths both call textOf, so measured width and painted text stay consistent. The eliding runs again on every measurement. With only a handful of entries that cost is small, so I will not cache it.

Line becomes a vector of pointers to entries, which avoids copying names and pens on every layout pass. The pointers point into entries_. They are only held inside one call to linesIn, lineWidth or draw, while entries_ is not modified, so they cannot dangle. In drawIcon I factor out the horizontal line across the icon's middle, which Readings already drew inline. The Reference case sets the entry's pen and draws that same line with no symbol, because reference series are shown without symbols.

Other code has to change too. The header needs the new enumerator, the entry struct, the new show() signature, the new Line type and the changed member declarations. The chart has to pass entries instead of marks, probably through a function that appends each reference's entry after the marks in use. The switch in textOf now covers four enumerators, and the fallback empty return stays in place.

A test should cover several things. texts() should return the fixed strings unchanged for the three marks, and a reference's name when it is short. A long name should be elided with its start and end kept. A row of references should wrap onto further lines once their combined width exceeds the given width. Reference entries should keep the order given to show().